The longest reply packet length, 64 bytes, is defined twice, once in the framing code and again in the transfer state. A helper that frames a whole arrival exists only for tests but sits in the public framing interface. The limit should live in one place, and the framing interface should carry only what production code uses.

Today the framing source has a private `kFullPacket` and the transfer state keeps its own `kLongestReply`, both 64. If one changes and the other does not, framing and spoil detection disagree about when an arrival must hold more than one reply. I'll expose a single `inline constexpr int kLongestReply` in the framing header and use it in `certainLength` and `frameReply`. The other translation unit probably includes this header already, since it uses `Frame`, but that needs a check. `frameArrival` is used only by tests, so I'll move it into the test file and drop `QList` from the header. I also need to check whether any other source relied on that `QList` include coming through this header.

The moved copy no longer clamps `length` to at least 1. A frame of length 0 would therefore loop forever in the test helper. That is acceptable only if `frameReply` never returns 0, which is worth pinning down with a test on short input. Separately, the table-match condition appears in both `tablePiece` and `mayHideAReply`, so it becomes one member, `firstPieceAsked`. That also makes the 0x82 check apply in `tablePiece`, where before only `first` guarded it.